After a downloaded module or the updater "QUpdate.exe" passes its signature check, the program opens or starts it again by path. If the file changes on disk between the check and the start, different bytes run. The program should open or start exactly the bytes it checked.

Today `updaterVerified` returns a bool from `fileVerified` on the data folder path. `downloadDone` then calls `startProgram` with `pathIn(folder, kUpdaterName)`, which looks the file up again. For modules, `loadModuleDone` receives the `WorkResult`, the `TransferOutcome` and the `InstallCheck` result, and calls `shell->open(target)` by name. So the check and the start each find the file on their own. I don't want to close that gap by re-checking just before the start, because that only narrows the window. Instead I will keep the descriptor the check read from and start from it. `verifiedUpdater` returns an open `VerifiedFile` (or an invalid one after showing the error). `installVerified` fills a `VerifiedFile` that `DoLoadModule` passes to `loadModuleDone`, and `IShellOpen::open` and `startProgram` take that object instead of a path.

Every `IShellOpen` implementation and the fake have to follow. The fake should record both the path and the bytes read through the descriptor. Then a test can confirm that what would run matches what was verified, even if the file at that path is replaced afterwards.